Looking up a block by a selection (a type, an entry name and the value it must hold) gets slow on large info files. Every such lookup checks the type's blocks one after another until one matches, so a type with thousands of blocks makes each call cost thousands of comparisons. Lookups on big types should be fast. The answers must not change: the same first block in file order, the same trimming, names matched case-insensitively and values matched exactly or case-insensitively as asked. This must also hold after a second file is loaded or entries are added or edited.

Today `CZekInfo::FindBlock` finds the type, then walks `found->GetFirstBlock()` onward. For each block it calls `block->FindEntry(selName)` and compares that entry's value with `CompareTrimmed(..., selIgnoreCase != 0)`, returning the first hit. Finding an entry inside a block is already cheap, because big blocks get a name index past `kBlockIndexThreshold`. The cost that remains is the walk over blocks, and it grows with the type. That cost is what I want to remove.

I'll give each type a hash table over the (name, value) pairs of its blocks' entries. The existing name index suggests reusing it, but it maps one name to one record, and here I need pairs that map to many blocks. So I'll build a separate open-addressing table with linear probing, kept at most three quarters full. The hash folds both the name and the value. That puts an exact-case query and a case-insensitive query on the same slots, so one table serves both. The price is that a hash match proves nothing. On a match I call `FindEntry(selName)` on the slot's block and run the same `CompareTrimmed` test the walk uses. That check also covers blocks whose recorded pair is not the entry `FindEntry` would return, so the table never answers differently from the walk. Slots hold only the block, the hash and the block's position, which keeps each slot small.

Several blocks can share a pair, and their slots can lie anywhere in the probe run. So `Find` scans the whole run and keeps the candidate with the lowest position. That needs a position on each block, counted per type in file order. `AddBlock` can assign it from a per-type block count it increments. Slots that are already later than the current best are skipped before the costlier verification.

I won't build the index entry by entry while parsing, because repeated growth on a big file would cost more than the lookups save. `Parse` clears every type's index first. At the end it counts the entries and reserves the table once, then fills it, but only for types with at least four blocks. Smaller types keep the walk. I build the index even when a meta file fails, since whatever was parsed stays and can be looked up. After loading, `CZekInfoBlock::AddEntry` forwards new entries to an active index. If memory runs out or an entry lacks a name or value, the whole index is dropped and lookups fall back to the walk. A partial index would silently miss blocks. `ReplaceChars` rewrites values the hashes were computed from, so an active index there is rebuilt. The reservation guards against overflow, and more than `UINT32_MAX / 4` entries simply leaves the index off.

Edge cases I need to handle: an empty or all-blank value, trimmed padding around names and values, and an exact-case query that must not match a differently cased value even though the hash is the same. Other cases are blocks that lack the selection name, a block with a repeated name where only the kept entry counts, and a name query against a differently named entry holding the same value. A null `selValue` still returns null before the index is consulted, as it does now.

The test should check the index against a plain walk written independently, with its own trimming and folding, on a type above the threshold. The cases should cover the ones above, with the same value in several blocks so the earliest wins for each case mode. Loading a second file should append later blocks and show that earlier blocks keep winning, while a value found only in the new file is now found.